The ninety-nine/one-hundred node ranking test builds its symbol names with a long, repetitive inline expression that is hard to read and check. The test should be tidier and easier to read while building exactly the same graph as before.

The builder lambda in NinetyNineAndOneHundredNodesGiveTheSameKeySymbolOrder loops i from 0 to 98. For each i it pushes fn("f" + i) with two callees: the name for (i * 31 + 7) % 99 and the name for i / 3. Each name repeats "f" + std::to_string(...), so the loop body needs two lines and the arithmetic that matters is buried in string plumbing. I plan a small local lambda f(int) that returns std::string("f") + std::to_string(k). With it the loop fits on one line, and the call targets read as f((i * 31 + 7) % 99) and f(i / 3). Starting from an explicit std::string matches how the file-index test nearby is being written for its "g" names.

Nothing else changes. Names, callees, the optional hundredth "get" symbol and the lib/core.py file stay the same, so the assertions that the key-symbol order matches for 99 and 100 nodes should still hold as written.